Screen readers get three things wrong at the top of our accessibility tree and on check boxes. The view's root object offers no way up to its window, so a reader cannot climb from the page to the window. A clone of a control's child enumerator appears to share the original's position, so walking the clone moves the original. And the default action on a check box that is disabled or hidden still acts on it. We want the root to report its window's object as parent, clones to keep their own position, and disabled or hidden check boxes to ignore the action.

Right now the existing test only checks a child's parent, never the root's. I expect `CSWView::get_accParent` to answer with the window's own object, taken from `AccessibleObjectFromWindow` on `Owner` with `OBJID_WINDOW`. When `Owner` is missing or no longer a window it returns `S_FALSE`. The clone problem looks like `AccServer::Clone` handing back something tied to the server's own cursor. The fix is a small separate enumerator that holds its own cursor and reads children through the server. That way a dead control still answers `RPC_E_DISCONNECTED`. I share the next and skip logic between the server and the clone through templates so the two cannot drift apart. I keep the clone as its own object rather than giving the server several cursors, because a client can hold many clones at once.

In the unit test, the clone check needs to show that the clone starts where the original stands and then moves on its own. So I reset, skip one, and clone. The clone must be a different object from the original. One `Next` call on the clone succeeds and fetches two, and a second returns `S_FALSE`, so the clone has reached the end. After that the original must still hand out two from its own position.

For the check box I disable control 5 and expect `accDoDefaultAction` to return `S_FALSE`. Then I re-enable it, hide it through `SetControlVisible`, and expect `S_FALSE` again. The host's command count must stay at 2, and once the box is shown again it must still be checked. Whether the default-action code already makes these checks still needs a look; it probably has to learn them. The accwalk tool gets matching end-to-end checks. It looks for a root parent, a clone that does not share the cursor, and "inert" for every hidden or disabled check box.